The expected object-name lists in the edit-dialog tab-order test data are written as plain C string literals inside QStringList initialisers. Each one is turned into a QString only through an implicit conversion from const char*. That conversion is something we want to stop leaning on, and the sibling test files are being brought into line at the same time. I'd like these expectations spelled as explicit QString literals. The test's meaning must stay exactly the same: the same widget names, in the same order, for both the "Add Movie" and "Modify Record" rows.

Right now tabOrder_data sets up two data rows: "Add Movie" (add is true) and "Modify Record" (add is false). Each carries a QStringList giving the expected tab order of widget object names. The names are bare narrow literals such as "txtName", "Combo1" and "optFormatVHS". They reach QString through the implicit const char* constructor at the point where the initialiser list is built. The test itself is fine. The problem is that this silent conversion is the pattern we're removing across the test suite. The other test data (keyboard walks, options captions, grid deletions, collection names) is getting the same treatment, probably so that a stricter build or a static check on implicit string conversions stays quiet.

Wrapping each entry in QStringLiteral is the smallest change that makes the type explicit, and it builds the QString data at compile time. I considered QString::fromLatin1 on each entry, or a helper that maps a const char* list to a QStringList. The helper would hide the very conversion we're trying to make visible. fromLatin1 calls are noisier and still allocate at runtime. QStringLiteral is also already the form used elsewhere in the neighbouring tests, so it keeps things uniform.

The main risk is transcription, not semantics. There are 25 names in the first row and 28 in the second, and the tab order they encode is the thing under test. A dropped, duplicated or reordered name would quietly change the expectation. I'll keep the exact sequence, including duplicated names across rows such as "Combo2" and "cmbGenre" and the tail "scrNo" in the Modify row. The block sits just before a "// clang-format on" marker, which suggests formatting is off in this region. So I'll wrap the lines by hand to a reasonable width rather than relying on the formatter. The column declarations, add as bool and order as QStringList, stay as they are.

Nothing else in this file should need to change, since the test body compares against the list whatever way it was constructed. For verification, the existing tabOrder test must still pass for both rows with no edits to its logic. That shows the lists are element-for-element identical to before. If someone enables the stricter conversion setting later, this file should compile without complaint. Any remaining bare literals fed into QString elsewhere, for example the row-name or column values in related data functions, are worth a separate look.